When a multipart upload cannot begin, the client may leave the upload files open. This can happen when the server refuses the connection or when strict file checking rejects a missing file, and no test pins down what happens. A file the client still holds cannot be rewritten, moved or deleted by the caller, so one failed upload can lock user files for the life of the client. Every failure in BeginUpload should let go of all files it opened. An upload that is under way should keep its files open until it ends or is cancelled.

BeginUpload opens the file parameters added with kParamFile and then tries to send the request. It can fail in two ways. A connection failure reports error 407 with ERROR_INTERNET_CANNOT_CONNECT as the last error. Under SetStrictFileCheck(TRUE), a missing file reports 603. The second case matters most: the first file is probably already open when the check on the second one fails. I still need to check whether every throw path closes what it opened, and the likely cleanest answer is for the posting context to own its handles so any unwind releases them. Either way, the behaviour needs a test so it stays fixed.

To tell whether a file is released, I open it with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. That open succeeds only if no one else holds a handle to the file. I wrap the result in core::UniqueFile and rely on its bool conversion. I should confirm that conversion treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that value on failure, not null. The probe handle closes at once, so it does not disturb the next check.

The test uses one client for three steps. First it points at port 1, where nothing listens, and expects 407 with the connect error and the first file closed. Next it turns on strict checking, adds a missing second file, and expects 603 with the first file again closed. Last, it removes "b" and starts a real upload. It asserts that the file is held while that upload runs, that Cancel returns true, and that the file is free afterwards. That last step guards against a fix that simply closes files too early.